The strategy-driven text edit has several gaps. Right-clicking it, or pressing the menu key, shows no context menu, so kana mode, dictionary lookups, kanji tools, Textpad and clipboard commands cannot be reached there. In the native-control branch, typed romaji that is still waiting to become kana is invisible. The edit's owner never learns when the native field gains or loses focus. Changing the face or size with a plain wxFont has no real effect. The menu should reflect the edit's current state, and pending letters should show at the caret while the field is focused.

Today `OnContextMenu` only skips the event, so the edit offers no menu at all. The actions already exist as methods or language-strategy calls: `ConvertToKanji`, `Cut`, `Copy`, `Paste`, `Clear`, `SelectAll`, and the strategy's `QueryDictionary`, `SelectKanji` and `ShowKanjiInfo`. I will build the menu through `CPopupMenuBuilder<CStrategyEdit>` rather than a raw wxMenu. Each item's enabled state then comes from the edit (selection, read-only, clipboard, font charset), and a test can read the layout through a scripted presenter without popping anything up. I put the filling in a public `BuildContextMenu` and the showing in `ShowContextMenu`. Kana items appear only with a kana strategy on an editable field. The dictionary block depends on `HasDictionary`. "Add to Textpad" is left out when the top-level window's label contains "TextPad". A menu opened from the keyboard arrives at `wxDefaultPosition`, so in that case I place it at the caret.

Placing it at the caret exposes a weakness in `NativeCaretPoint`. It trusts `PositionToCoords`, and when that returns `wxDefaultPosition` (probably always, for a one-line field) it leaves the caret at 0,0. I add a fallback: measure the text before the insertion point with the edit's font, and offset both x and y by half the spare client height, clamped at zero. It is an estimate, but it is close enough for a menu and for the overlay.

In the native branch, letters the romaji filter holds back are never drawn. `DrawPending` only paints into the emulated surface. I will add a small child window made after the native field, so it sits above it. It draws the pending text in white on black and never accepts focus, so it cannot take focus from the field. After `FilterKey` or `OnChar` consumes a key, I size it to the text extent at the caret and show it, or hide it when nothing is pending or the edit lacks focus. It is hidden on kill-focus and destroyed when `MakeBranch` switches to the emulated branch. The check uses `HasFocus`, which I make public, since the owner also needs it.

Focus needs forwarding. The owner, for example the Textpad enabling its kana and romaji radio pair, hears only the edit's own focus events, but in the native branch the focus lands on the wxTextCtrl. I re-raise the native field's events as the edit's own. The forwarded event comes back through `OnFocus` with this as its object. It has to return early when a native field exists, or the strategy would be told twice.

`using wxControl::SetFont` only changes the control's font and leaves `font_` and the native field alone. I override `SetFont(const wxFont&)` to save the text, adopt the font, rerun `ApplyFont` and restore the text. Before construction finishes, or with an invalid font, it falls through to the base, so the base constructor's own calls do no harm. In the native branch, `SetText` now guards `suppressNativeText_` around the host's change and reports a change once through `NotifyIfChanged`. I also pull the body of `OnPaint` into `PaintTo`, so the client area can be painted into another DC, probably for captures. Painting stays as it is: `UpdateCaret` still runs only in the active strategy branch, and `OnPaintDone` runs at the end of every paint.

Tests should pin the overlay: in the native Japanese branch with focus, "ky" shows it, and "u" hides it and yields きゅ. They should check the menu's item texts and gray states across fonts and selections. The Textpad test should confirm that the kana and romaji commands are enabled once the edit hears a focus event.